A message box can be raised while a modal form is already running its loop, for example from a timer handler. That path has no coverage today, so we do not know whether the box actually appears and can be answered, or whether the modal form still returns its result afterwards. If either part hangs or gets lost, the application freezes with no way out. I want a check that, with message box recording off, the timer's box comes up as a real box, a click on its Yes button reaches the caller, and the modal form then ends with the result set on it.

Existing form tests already run things inside a modal loop. One of them posts a key to a dialog's edit and checks that ShowModal returns mrYes and that the hook saw the key. Nothing yet covers a real message box opened from inside that loop, with a second loop nested in the first. That nesting is where a hang or a lost result would probably show up: the box runs its own loop, and when it returns, the outer modal loop has to keep going and still notice that ModalResult was set.

I mean to test this end to end rather than through the recorded path. RecordMessageBoxes(false) makes MessageBoxA put up Qt's own box. A TTimer with Interval 20 disables itself and calls MessageBoxA on the dialog's Handle with MB_YESNO, so the call happens from the timer, inside the modal loop. A plain QTimer firing every 10 ms plays the person. Once answer is set, it sets dialog->ModalResult to mrOk. Before that, it looks for a visible QMessageBox through QApplication::activeModalWidget and clicks the button whose text is "是". I match on that label because I expect the boxes to show that text on their Yes button. If that is not how the buttons are labelled, nothing gets clicked and the test stalls, so the label needs a look. The person timer has a QObject scope as its parent, so it is torn down with the test.

A hang would otherwise block the whole suite, so I wrap the test in a DeadlockGuard with a readable label. Turning the timer off first keeps a second box from stacking up while the first is still open. The test should pin down that ShowModal returns mrOk and that answer equals IDYES. Together these show that the inner box's result reached the caller and that the outer loop still ended on its own result. I also need the new includes for QMessageBox, QAbstractButton, QApplication, QTimer, TTimer and the guard.